Element-wise integer add, subtract and compare over lists of encrypted integers currently run as independent per-element calls. Batched versions are wanted: they should give the same digits and use the same number of lookups as the single operations. To get there, the subtractor's pre-lookup and post-lookup steps need to be reachable separately.

Today full_subtractor does all of its work inside one call. It builds a + 4 - b - b_in, which stays in [0, 8). It runs carry_split on that value and returns 1 - carry as the borrow, next to the digit. A batched subtraction over many elements has to gather every element's lookup input first, do the lookups together, and then finish each element. The fused function gives it no way to stop in the middle. So I am exposing both halves in the header: subtractor_input for the arithmetic before the lookup and subtractor_borrow for the step after it. full_subtractor becomes the two halves wrapped around carry_split. The alternative would be to copy the 4 and 1 constants into the batched code, and that copy could drift from the single version.

Both halves build fresh constants. Because of that, subtraction results can only be compared by decrypted value, not by raw words. Tests should check that the list operations decrypt to the same result as the single ones. They should also check that the lookup counts match across mixed widths, a carry out of the top digit, and empty operands.